The visual-reference holder keeps a raw pointer to a visual object that it does not own, and nothing clears that pointer when the object is destroyed. Today whoever sets the reference must keep the object alive. If they don't, the holder is left dangling. Now that real visual objects exist, the holder should forget its object as soon as the object dies. A holder that dies first must not leave the object holding a stale link to it. Separately, the transform holder and the visual holder should be streamable persistent classes like the other value holders. The transform streams its angle and its three points.

Right now TuiVisual holds FVisualObject as a bare, non-owned pointer. SetVisualObject only swaps it and fires OnChanged. The header comment admits the gap: until visual objects exist, whoever sets the pointer keeps the object alive. The existing test even feeds it reinterpret_cast'd char addresses, because nothing ever dereferences the pointer. TuiTransform and TuiVisual are also plain classes, while their siblings such as TuiPosition are TuiPersistent with UX_CLASS.

I want the object to notify its watchers when it dies, using the same free-notification mechanism TuiObject already offers. So TuiVisual becomes a TuiPersistent that also implements IuxFreeNotify. Setting a new object removes the old registration and adds one on the new object. FreeNotify nulls the pointer only when the dying object is the one held. It does not fire OnChanged, since nothing is left to show and the holder may be mid-teardown. The destructor unregisters so the object never calls back into freed memory.

AddFreeNotify and RemoveFreeNotify live on TuiObject, so the implementation needs the TuiVisualObject-to-TuiObject upcast. That means including VisualObject.h in the source file, and the header needs Object.h for IuxFreeNotify.

For TuiTransform I derive from TuiPersistent and add DefineProperties. RotateAngle is a property with default 0, and Position, Scale and RotateCenter are child objects. The projective point stays unstreamed. Both classes need UX_IMPLEMENT_CLASS in the source file.

The old test's fake addresses will now be dereferenced by the registration calls, so it must use real objects; TuiLayout(nullptr) works. A new test should pin down three things. Setting the same object twice notifies once. Deleting the object leaves VisualObject() null. A holder that dies before its object leaves the object's later deletion harmless.